Adding files to the queue probes every file on the controller's thread before any row appears. With a large drop the window freezes until all of them are probed. The output format is asked only after the whole lot is through, and the message listing refused files also waits for that. Adding should not block the interface. Rows should appear in the order given, each as soon as its file is read. The format should be asked once, as soon as the first readable file is known, and refused files reported in one message at the end. The tests that add files need to keep working reliably.

Today AddFiles calls ProbeFiles, which probes every path one after another on the calling thread. It collects the readable ones as TProbed entries and sends the rest to a failures list. It then calls AskAndAdd, which asks the format once and adds each file as a job. From the tests' point of view this is synchronous: when Controller().AddFiles returns, the rows are already in the model. That is why the desktop-services tests can call it and trigger actStart on the very next line.

I want the probing moved onto a probe pool. Its outcomes come back to the controller in order and are handled a slice at a time. One AddFiles call becomes one add group. The group holds the files, the pool's ticket range for them, its failures, and flags recording whether the format was asked and whether the user cancelled the question. Keeping a queue of groups lets a second drop during a first still get its own single question and its own message. A cancelled question drops the rest of that group. Clear has to cancel any adding still pending. I considered probing on a worker and handing back the whole batch at once. That keeps the UI responsive, but it still delays the question and every row until the slowest probe finishes, so I am streaming outcomes per file instead.

Because adding becomes asynchronous, the controller needs a way to say it is still working. Adding() reports that any group is still pending, and Start waits on it. Edge cases: a group where no file is readable must still finish and show its failures without asking the format. Files arriving after a refused question must be dropped and not added. Start during adding must not begin before the rows exist.

Every test that adds files then inspects or starts the queue now races the probes. In this test file I replace each direct Controller().AddFiles with a fixture helper, AddFiles. It calls the controller and then asserts WaitFor until Adding() is false, mirroring a drop followed by waiting until everything is listed or refused. The QueueAtAnyTime tests that pushed a choice and called Add switch to the helper too. The edit-dialog test, which builds its own controller, waits on that controller's Adding directly. The queue file probably gets written from its own thread as well. The kill-and-restore test therefore has to wait for the finished status to show up rather than check it at once.

The tests should still pin down the same behaviour as before: sleep inhibition during a run, one notification and one power-off countdown per drained batch, and logging when logind refuses or is absent. They should also show that files added mid-run join that run and that the run ends once.